The program's user-facing text is hard-coded Chinese. This covers status messages, yes/no questions and menu captions, and none of it can be translated. Someone who wants Tolvan in another language can't supply a translation file and have it take effect, because the strings never pass through Qt's translation machinery. Every message the main window and its panels show should become translatable, while Chinese stays the default when no translation is loaded. The window title keeps the program's name.

In this part of TMainForm, the new-game status report, the "（計時中）" suffix that WhileTheClockRuns appends, and the draw and surrender questions are all built with QStringLiteral. These are compile-time literals that lupdate does not collect and that no installed translator can replace. I'll route each one through tr(). That way the context is the class, the text is extracted, and the Chinese source string remains the fallback. The "（計時中）" suffix starts with a newline, and I'll keep that newline inside the translatable text so translators see it and keep it. I won't wrap the assembled question after concatenation, because then the translation key would change at runtime.

The same treatment has to reach the other files. That means the window-size menu, ConnectionPanel's captions and status lines, and ComputerControls' menu. File-scope constants such as kExitQuestion, kVersionMismatch and kNoAnalysisInGame are built before any translator exists. For those I'll use QT_TRANSLATE_NOOP with the explicit class context, for example "tolvan::TMainForm" with the namespace included, and apply tr() where each one is used. Object names and the "Tolvan" title stay QStringLiteral, because they are identifiers and the name is not translated. A test should load a translator with a known entry, for instance for "確定投降嗎?" in the tolvan::TMainForm context, and check that the shown text changes. It should also check that without a translator the Chinese text is unchanged.